The tail of the CommandReport enum has its trailing comments pushed out to a wide fixed column. The rest of the source is laid out by the project's formatter, so this block no longer matches that layout. Bring the comments back to the formatter's alignment so a formatting run leaves the file unchanged and real edits are not buried in whitespace churn.

At the end of CommandReport, the entries EditedFileKept, NotHandedOver, NotReadBack, LineEndQuestion and Count carry trailing comments padded out to a far column. That is wider than the longest name in the block needs. The formatter probably aligns a run of trailing comments to two spaces past the longest entry, here LineEndQuestion. Related edits elsewhere suggest a formatting pass across the project: the same realignment in ViewText, an include order fix, and long prompter calls rewrapped. I will only change whitespace. The names, their order, the comment wording and Count's place as the last entry stay exactly as they are.

Nothing in behaviour moves. Count still closes the enum, so anything that sizes a table by it keeps the same value. No new test is needed. The check is that the build still passes and that running the formatter over this file afterwards leaves it untouched.